A run can fail partway through and leave some output files behind. If the resolution is too high for one of the standard figures, or a palette does not cover the populations or channels, or some text is too long for a workbook cell, the run stops only when it reaches that step. By then earlier figures may already be on disk. The --dpi option also accepts values up to 100000, even though no figure can be more than 65535 pixels on a side. I want every one of these problems reported before the first file is written, with the error naming the step that would have failed. I also want --dpi to reject values that cannot work.

In the figure code, check_raster_size is a function with internal linkage in an anonymous helper block near the top of the file, next to largest_dpi and check_cell. Figure::render calls it, and probably the PNG path does too through pixel_size, only once drawing is about to start. It works out the pixel width and height from inches and dpi. It throws std::invalid_argument if either is below 1. It also throws if either is above kMaxPixels, and that message says which dpi would fit, using largest_dpi. The logic is right, but nothing outside this file can call it. So the analysis driver has no way to ask, before it writes anything, whether a standard figure will fit at the requested resolution.

I plan to move the definition out of the anonymous block to just after Figure::draw, with the body unchanged, and declare it in the header next to kMaxPixels. The header comment will say it throws std::invalid_argument when there is no pixel or more than kMaxPixels on a side. The run driver can then call it from its pre-write check with each standard layout's width_in and height_in and the requested dpi, and wrap any failure in a RunError that carries the step name. I am reusing this one function rather than writing a second size rule in the driver, so the early check and the late check cannot drift apart, and the error text stays the same in both. The original definition should probably sit after the helpers it uses, pixels, inches and largest_dpi, which stay local. Its new position after Figure::draw is still after them. The move must leave no leftover declaration in the anonymous block, or the calls would be ambiguous.

In the same pass I am moving the atomic writer from plot to a shared base module. The CSV writer is also moving to it, replacing its own temp-file-and-rename code. In this file that only changes the include to base/atomic_file.hpp and qualifies the type as base::AtomicFile in save_png and save_svg. I should search for any other uses of the plot version, since the header at its old path presumably goes away.

For the command-line limit, max_standard_dpi divides kMaxPixels by the smallest side of any standard layout for one sample and takes the floor. For the largest-dimension check, the limiting side is the biggest, not the smallest. So this cap is generous: it only rules out values where even the shortest side cannot fit. Values under the cap can still be too large for a wide figure, and the pre-write check still has to catch those. Edge cases worth keeping: a zero or negative size gives "has no pixels", and a size too big even at 1 dpi gets the "more than this size has even at 1 dpi" wording, because largest_dpi returns 0 then.

Tests should cover the following. check_raster_size accepts a size exactly at kMaxPixels and rejects one pixel over, with the suggested dpi in the message. A run with a dpi too high for one standard figure fails with that step's name, and the output folder has no new figures. Saving a PNG or SVG through base::AtomicFile still produces identical files. A failed save leaves no partial file.